Several benchmark and test sources have lines that run past the project's line-length limit or break differently from the formatter's output. An example is the paragraphs/s counter in BM_WalkAllStoriesWithText. They should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In BM_WalkAllStoriesWithText, the paragraphs/s counter is built with benchmark::Counter. The assignment breaks right after the opening parenthesis and puts each argument on a continuation line. The formatter wants a different layout: it breaks after the assignment operator and lines the second argument up under the first. The counter value is the paragraph count times state.iterations(), flagged kIsRate, and that stays exactly the same. Only whitespace and line breaks move.

I will not touch any expressions or reword anything by hand. Re-running the formatter across the affected sources gives consistent output. That includes the zip helpers, the archive reader, the XML generator and the phrase table, which need the same kind of rewrap. Nothing needs a behavioural test. The checks that matter are that everything still compiles, the benchmarks report the same counters, and a format check reports no differences.